When folders are processed in parallel, the calling thread does no folder work. It only waits for results, writes them out and redraws the progress line. So a job count of N really means N worker threads plus one mostly idle thread, and a single job still starts a separate thread. The progress line is also erased every time a folder finishes, even when that folder prints nothing, so it flickers during fast runs. The job count should be the real number of threads doing work. Progress should keep updating at a steady rate and only disappear when something is actually written.

Today `runInOrder` starts min(max(jobs, 1), count) worker threads, each pulling indexes from an atomic counter. The calling thread sits in a `wait_for` loop on the condition variable. It emits results in index order and calls `tick` after every wake-up, which is at least once per `interval`. After the workers join, it emits whatever was started but not yet handed on. The caller therefore does no folder work at all. With `jobs` set to 1 there are still two threads, one of them just waiting.

I want the caller to be one of the `jobs` threads. I will factor the per-index step into a helper that returns false once `stop` is set or the counter runs past `count`. Only `threads - 1` helper threads get spawned, and the caller alternates between two things. It writes out every consecutive result that is ready, then runs one index itself. When it can take no more work, it waits only if something that has been started but not emitted is still outstanding. Because every index that gets taken is stored, the wait on `results[emitted]` always ends. A helper can still grab an index after the caller has read `next` and left the loop. That can only happen in the window around `stop`. So after joining the helpers I will emit once more.

I considered keeping the caller as a pure emitter and spawning only jobs - 1 workers. That would still leave an idle thread, and with one job it would give no work to anyone without special-casing. Letting the caller work has a cost: ready results wait until the caller finishes its current folder. I accept that, because ordered output already has to wait for the slowest earlier index.

Once the caller is busy inside `work`, it can no longer be trusted to call `tick` on time, since one folder can take a long while. Progress drawing therefore moves to its own thread. `Progress::start` launches a ticker that calls `draw` every 200 ms under a mutex, and `stop` joins it and clears the line. `runInOrder` loses its `tick` and `interval` parameters. `Runner::runStage` switches from `restart`/`clear` to `start`/`stop`, and the constructor no longer takes a folder count. In `Runner::emit`, the unconditional `m_progress.clear()` is replaced with a `Progress::Pause` taken only when there is error text, or output that can still be written. That guard keeps the ticker from drawing in the middle of a report, and it stops the line from flashing for silent folders.

For edge cases: with a count of 0 no helpers start. `emitReady` returns immediately, the claim fails, `started` is 0, and the loop ends. When `jobs` exceeds `count`, the thread number is capped at `count`. When `emit` returns false, `stop` is set, but `emitReady` keeps handing on consecutive ready results, and later ones are emitted before returning. That matches the comment's promise that started indexes are still handed on in order.

Tests should pin down several things. Output must be in index order for jobs of 1, of several, and of more than `count`. With one job, everything must run on the calling thread. An empty input must return cleanly. After `emit` first returns false, every started index must still be emitted, in order, and no later index may be run. For progress, a report with nothing to print must not produce the erase sequence. `stop` must leave the line cleared and the ticker joined, and that probably needs a short `progressAfter` to observe.